When a host returns from main while engines are still running, the library's threads can keep running blocks. A WebSocket engine serving and a Realtime stream are examples. Those blocks still look up parameter keys and read the "no graph" placeholder. Today these are ordinary statics, and they are destroyed during exit while a block may still read them. That causes crashes or sanitizer reports at shutdown. Everything a running block reaches in the manual graph renderer should stay valid until the process ends.

Right now the parameter key strings (numChannelsKey, numFramesKey, sampleRateKey, inputBufferKey, outputBufferKey, isInterleavedKey) are namespace-scope const std::string objects. They exist so that a lookup builds no key text per block. The static RunningGraph noGraph is a plain static member, and published points at it until a graph is set. All of these get their destructors run at process exit. A block that runs on an engine's thread after main returns can therefore read a destroyed string or a destroyed RunningGraph.

My fix is to allocate each of them with new once and bind a const reference to the result. The objects are then never destroyed, and every use site keeps reading them as before. This fits how the rest of the library is moving, where statics such as the object store, the factory lists and the hand-off thread are deliberately never destroyed. I considered a drain that stops blocks before teardown, like the hand-off thread's close. It doesn't fit here, because the threads belong to engines the host left running and nothing of ours can stop them in time. The leak is deliberate and bounded: a few short strings and one empty graph.

For noGraph, the default member initializer of published now takes &noGraph through the reference. That yields the address of the heap object, so the "never freed" claim still holds. Initialization order matters too. The static reference must be bound before any Impl is constructed. That probably holds because Impl objects are built at runtime rather than during static initialization, but I should confirm it. A test should run the stress child with TESSARON_STRESS_EXIT=1, returning from main while Manual and WebSocket blocks keep running, and check that no sanitizer report or crash appears.